When the macro editor is open and the player switches sets with /macroset in the game window, the editor keeps showing the old set. Saving then writes those texts over the newly chosen set. The open editor should follow the switch, and unsaved edits should stay with the set they were made in.

Right now MacroSet_Click does everything in one place. It writes the on-screen set back to its file if it differs from Filled. If that write fails, it re-checks the current set's button and stops. Otherwise it schedules a focus move to Save, then calls Sets.LoadMacroSet and Fill. The /macroset command in the game only calls LoadMacroSet on the files, so an open editor never learns of the switch. I'll split out the write-then-load-then-fill part as a public ShowSet that returns whether it switched. MacroSet_Click keeps the deferred focus move, which only makes sense for a click in the dialog. The game's command handler calls ShowSet when the editor is visible and falls back to LoadMacroSet otherwise. If the write fails, nothing switches, and the handler returns without printing "Macro set changed.".

A test should open the editor on set 1 and make an unsaved edit. It then runs /macroset 2 from the game window and checks four things: the editor is still visible, the editor's second radio is checked, the editor shows set 2's text, and set 1's file holds the edit. Pressing Save afterwards must write set 2's file unchanged, leave set 1's file alone, and update the session macros.